Every string that crosses the COM boundary goes through widen, narrow or toBstr, and each conversion calls the Windows conversion API twice: once to size the result and once to fill it. Most of these strings are short and usually plain ASCII, so that overhead is a noticeable share of the cost of a call. Conversion should be faster for ordinary well-formed text, and short strings in particular. Results must not change: malformed input, such as stray bytes, overlong forms or lone surrogates, must still come out exactly as it does today, and the existing length limit must still apply.

Today widen calls MultiByteToWideChar with a null buffer to learn the size, allocates a std::wstring of that size, and calls it again to fill the string. narrow does the same with WideCharToMultiByte, and toBstr sizes first and then converts directly into a BSTR from SysAllocStringLen. That is two system calls for every string, even one of a few ASCII characters, and this is the path every argument and result takes.

My plan is a single-pass converter in each direction for well-formed text, with a fallback to the existing system calls whenever the input is malformed. I don't want to reproduce how Windows handles bad sequences, with its replacement characters and its rules for where a bad sequence ends. So the hand-written converters return -1 on anything they don't fully accept, and the system call decides what that input turns into. Malformed text then comes out byte for byte as before. The UTF-8 decoder has to reject C0, C1 and F5 and above as lead bytes, bad continuation bytes, truncated sequences, overlong three- and four-byte forms (below 0x800 and below 0x10000), encoded surrogates, and anything above 0x10FFFF. The UTF-16 encoder has to reject a lone low surrogate, or a high surrogate that isn't followed by a low one, including at the end of the text. Both get an ASCII run loop: eight bytes per step for UTF-8, and four 16-bit units per step for UTF-16, tested with a single mask. That relies on wchar_t being 16 bits, which holds on Windows.

Buffer sizes depend on two bounds. UTF-8 never yields more UTF-16 units than it has bytes, because a four-byte sequence gives two units. So widen can allocate utf8.size() units directly in the result, convert, and resize down, with no separate buffer. On fallback it reassigns the string using the system's size. In the other direction one unit gives at most three bytes, and a surrogate pair gives four bytes from two units, so 3 * length bytes is enough. For narrow and toBstr I use a stack buffer, but only up to a fixed short limit, so long texts can't grow the stack without bound. Above that limit they keep the old two-call path. That is probably acceptable, since short strings are the common case. For toBstr the short path copies from the buffer through SysAllocStringLen(buffer, n), which means the comment saying it converts straight into the string with no wide copy is no longer true for short strings, so that comment goes.

textLength still runs first in all three functions, so the INT_MAX length_error stays in place, and it also keeps the int counts in the converters in range. Empty input to toBstr takes the short path with a count of zero and should produce the same empty BSTR as before. It reads nothing from the uninitialised buffer.

Alongside this, the dispatch glue passes shared_ptrs by value and moves them, and reads argument objects by reference instead of copying them, so reference-count traffic per call drops too. Those are separate edits in other files.

Tests should compare the new output with the system conversion over a range of inputs. These include ASCII at lengths around multiples of eight and four, mixed two-, three- and four-byte text, surrogate pairs, and every malformed category listed above, including a truncated sequence and a high surrogate as the very last unit. They should also cover texts at exactly the short limit and one past it for both narrow and toBstr, empty strings, the BSTR's length, and round trips of valid text.